Every windowed test fixture repeats the same three-step setup by hand: set the window rectangle, build the controls, then run a non-first layout. The copies are spread over the control-script, frame and placement tests and can drift apart. I want the test window to offer one way to open at a given rectangle, and the fixtures to use it. While touching these files, bring their formatting in line with the project's narrower column width and include ordering. The reformatting should not change what any test checks.

Today `SScriptedWindow` sets `window.rect = RECT{100, 50, 400, 250}`, calls `window.BuildControls()`, then `window.Layout(false, false)`. The frame test does the same sequence on a bare `CTestWindow`, and `SLayoutWindow` does it again with `RECT{0, 0, 200, 100}`. That is one idea, "open this window at that rectangle", written three times. If the setup order ever changes, for example the rect has to be set after building or a first layout is wanted, each copy needs the same edit, and a missed one quietly tests something different.

The fix I want lives on `CTestWindow`, since every fixture already builds one. I'll give it `Open(const RECT& at, bool firstLayout = false)`, which assigns `rect`, calls `BuildControls()` and then `Layout(firstLayout, false)`. The default of false keeps the current `Layout(false, false)` call exactly, so each fixture's constructor becomes a single `window.Open(...)`. The parameter is there because a first layout is the one plausible variant. I'm not adding a second flag for the other `Layout` argument, because no caller needs it. I considered making this a free helper in one test file, but the class is shared by all these fixtures, so a member keeps it in one place.

Most of the remaining edits are formatting so the files match the configured column limit. Long raw-XML initializers move onto their own line after the opening parenthesis. The nested ternary in `Global()` gets aligned across three lines, and the `RouteInputMessage` lambda body moves to its own line. In `CTestWindow` the initializer list wraps, and `<tinyxml.h>` moves after `<string>` so the includes are in sorted order. The same wrapping also hits production code, such as the condition and the `anchor.parent` ternary in `ScriptSetAnchor`. None of it should change behavior, and I'll read each one to be sure.

The risky edits are the ones that split a string literal, since adjacent-literal concatenation has to give back exactly the same bytes. In the `setStateFrame('hover', 'g', 1, 2, 3, 4)` call the split falls after `'g', `, and the trailing space stays on the first piece. In the `KEYWORD` macro the closing tag is split into `</` and `c>`. In the "side element overrides" case the split lands inside `<c name=...>` and inside `</offset>`. Any space dropped or duplicated there would change the XML or the Lua, and a test could then pass or fail for the wrong reason. I'll check each split character by character.

Beyond what's in front of me, other test files probably repeat the same three-step setup. They still need a look so they can switch to `Open`, or else the duplication survives elsewhere. The header change also has to land before or with its users, since the fixtures won't compile without it.

No new test is needed, because the existing suites are what this has to leave intact. `MethodsChangeTheControlAndLayoutFollows` pins that the anchored layout still resolves after opening. The mouse tests depend on the window sitting at 100,50, since their points are in screen coordinates, so they confirm `Open` stored the rect before layout. The placement table checks every anchor keyword against fixed rectangles in the 200 by 100 window. If all of them pass unchanged, `Open` matches the old sequence and the literal splits kept their content.